Opening a small hostile movie through the decoder API can cost far too much memory. A header claiming a huge picture makes open allocate the whole picture at once, even if no frame is ever decoded. A movie coming from a pipe, device or read-only stream is read to the very end, up to about 4 GiB, so trailing data or an endless source costs huge memory or gets the movie rejected. Opening should cost no picture memory, and a stream should be read only as far as the movie itself reaches, so that peak memory stays small.

Today `FinishOpen` computes width times `storedHeight` and refuses anything over `kMaxPixels` (1<<28). Otherwise it assigns `d->picture` at that size and calls `VexSetDecodeTarget` on it, all during open. So a header that claims a large picture, still under the limit, costs up to that many bytes before the caller has asked for a single frame. The stream paths in `vex_decoder_open_file` (non-regular fd) and `vex_decoder_open_io` (no seek) are the second problem. They loop over 64 KiB reads until EOF and only stop at `kMaxStreamBytes`, 4 GiB plus 64 MiB, failing there with "Wasn't a Vexilo file". A valid movie followed by a long tail is therefore either fully buffered or rejected, and a device that never ends eats memory up to that bound. The io path also reserves whatever `io->size` reports, which a hostile source controls.

For the picture, I will allocate lazily. A helper, `EnsurePicture`, assigns the buffer and sets the decode target the first time it is needed. It returns `VEX_ERR_MEMORY` if either step fails and releases the buffer when the target cannot be set. I call it at the top of `vex_decoder_next_frame` (after the `ReadFailed` check), `vex_decoder_seek` and `vex_decoder_prepare_seek`, the places that decode into it. One trap: `CheckpointCost` uses `d->picture.size()`, which would now be zero before the first frame, and the budget would go wrong. So I add `PictureBytes` to compute the size from width and `storedHeight` and use it in both places. With the `kMaxPixels` check gone, I still need to confirm that the header check (`CheckHeader`) refuses absurd picture sizes on its own. A 16384 by 16384 picture must still be rejected somewhere, not merely deferred.

For streams, the two copies of the read loop become one shared `vexapi::ReadWholeStream` that takes a read callback. The fd side wraps `::read` with an EINTR retry, and the io side copies the `vex_io` into the lambda. Instead of a byte ceiling, it reads only what the movie says it holds. First it reads the header. If the magic is not VXL2/VXL4, or `CheckHeader` refuses it, it stops there and lets the normal open produce the rejection from those bytes. Otherwise it reads the frame-size table (frame count plus one if `kHeaderRingFrame`) and sums `MaskedFrameSize` over it. It then reads up to the end of the tables plus that sum and no further. If the sum exceeds 32 bits, no real movie fits, so it stops after the frame-size table. This bounds memory by what the movie claims, not by what the source can supply, and trailing bytes are simply never read.

For edge cases, a short stream just returns what it got, and the later open decides how to report the truncation. A read callback that returns more than asked is clamped to `want`. Allocation failure and read errors keep their old messages, "Couldn't allocate I/O buffer" and "A read of the movie failed". The `io->size` reservation goes away. The old format error with `VexLastError` text from `VexSetDecodeTarget` at open becomes a memory status from the first frame or seek.

A frame table claiming more than the bytes present now yields a movie that is cut short rather than one rejected at open. Frames before the damage should play identically from a file, memory, a seekable io and a read-only io. The cut-in-later-frame cases in the damage tests should move from rejected to cut-short with `VEX_DAMAGE_FILE_ENDED`.

Tests should run each case in a child process and check peak RSS. Huge frame claims, a picture over the limit, a movie followed by many zero bytes on a read-only io (also counting how far the stream was read), and a picture at the limit that only costs memory once decoded. They should also check that all pictures still come through the API for a plain movie.